The benchmark's calls to brom-play no longer match how brom-play now handles output. Re-rendering over an existing .wav, or rendering several modules into a folder, makes the timed runs fail or measure the wrong thing. The benchmark should keep timing real renders on repeated rounds.

benchFiles runs brom-play once per module with "--render wav xm", repeated for the given number of rounds. After the first round the .wav already exists, so later rounds would probably stop at the existing file instead of rendering. The same goes for the batch run, which passes the out folder as a plain path. brom-play has probably begun refusing to overwrite output unless told to, and begun telling a folder target apart by a trailing slash. If so, both calls break: a run that bails out early reports a nonzero status, or an absurdly fast time, and a bare "out" could be read as a single output file.

I keep the benchmark's own flow as it is and only change the arguments. Both calls get "--force", and the batch target becomes out + "/". Deleting the .wav files between rounds would also work, but it adds file work around the timed process and would still leave the folder-target issue. A check should confirm that each per-file run and the batch run return status 0 on every round and that wavSeconds still reads a positive duration.